When a user creates a task locally and deletes it before the next push, the push still sends a DELETE with no If-Match for an object the server never had. That request is wasted and can fail or leave work pending. Instead the push should send nothing, leave nothing pending, and just drop the local tombstone.

Today the push treats a task that was created and deleted locally like any other tombstone. The test ATaskCreatedAndDeletedBeforeThePushIsDeletedWithoutPrecondition pins this down: it expects exactly one request, a DELETE of the href with no If-Match header. The server never held that object, so the request has no purpose. I want the push to notice the case and drop the tombstone locally. The other tests in this change point to a helper, drop_unsent_creation, that returns whether it dropped the entry and bumps store.revision when it does.

The edge cases matter more than the happy path. If the entry has an etag, the server has the object, so the DELETE must still go out. If the creation was sent but its answer was lost (an unsure text in PushMemory), the server may have the object, so it must not be dropped either. If the entry's version changed after the pending change was copied, it must not be dropped. I will rename the push test to ATaskCreatedAndDeletedBeforeThePushNeedsNoRequest and have it check that no requests are made, pending() is zero, and the store ends up with no entries.